From the main window there is no way to look at past alarm history. Users want a history view that opens from the app and reads the history file in its usual location. The view should reopen the same window each time instead of building a new one.

RunWindow builds the environment handed to TFormMain. Right now it sets things like the notifier but provides no hook for opening history, so the main form has nothing to call. I want to fill in environment.openHistory with a lambda. The first time it runs, it creates a historyview::HistoryWindow with FileHistoryHooks, which point at history::DefaultHistoryFile for the process environment, together with the existing store. It then sizes the window to its sizeHint and calls Open. I could make the window eagerly next to the form, but that reads the history file on every start, even though most sessions never open history. Building it lazily and keeping it in a unique_ptr means reopening brings back the same window and its state.

Declaration order matters. The unique_ptr is declared before form, so the form is destroyed first and the history window is still alive while the form tears down. The lambda captures history and store by reference, so it must never outlive this scope. The main form also has to call openHistory, probably from a menu action, and that needs a look. A test should show that two calls make only one window, and that it reads the default history file.